When a session has nested duplicate tracks such as "Bob [B]", "Bob [B].dup1" and "Bob [B].dup1.dup1", the clips on the deepest duplicate end up on a track that is later dropped, so they vanish. All of them should land on the one track that remains.

In TPTSessionData::MergeDupTracks, each duplicate track looks up its base by DupBaseName. For "Bob [B].dup1.dup1" that base is "Bob [B].dup1". By the time it is handled, that track has probably already been folded into "Bob [B]", with MergedAway set and its Clips cleared. The counts and clips still get appended to it, and then Tracks.removeIf discards every MergedAway track, taking the new clips with it. Renaming DupBaseName to the root would hide the chain and assume a naming shape. I would rather record, per merged-away index d, the base b it went into in a vector sized to Tracks. After finding b, I follow that record while Tracks[b].MergedAway, so clips and the TBWCount and AddCount totals reach the surviving track however deep the chain goes.

While in the clip loop, I'll reserve capacity and move clips instead of copying them. Dup.Clips is cleared right after, so moving is fine. The test loads three nested tracks. It checks that only "Bob [B]" remains, that its clips read "one", "two", "three", and that the third clip's TrackName is "Bob [B]" and not the intermediate name.